The editor tests check where the preview and image rectangles sit, but none of them checks what actually appears on screen. A paint regression could go unnoticed: the frame missing from the preview area, the hatch background not drawn, or the frame's colour leaking onto the hatch. I want a test that paints the editor for real and reads the window's pixels. It should confirm that the frame shows at its centre and at its corners inside the image rectangle, and that the area around it shows only the grey-on-white hatch.

The existing EditorTest cases assert on geometry. They check that frames are fitted and centred in m_rcPreview, and that resizing keeps the tool row and caption row distances. That tells me the layout is right. It does not tell me that the paint path copies the frame over the hatch into the preview part of the client. The only way to pin that is to let the window paint and then sample it through a CClientDC. I avoid calling the paint code into a memory DC, because that would skip the copy to the window, and the copy is exactly the part I care about.

Reading a client DC depends on the window being on top and fully painted. So I make the editor topmost and force a RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW | RDW_ALLCHILDREN. I then pump messages for a short while, which needs the Pump helper header. At the end I drop topmost so later tests are not affected. Before sampling I guard against a meaningless pass: m_rcImage must not be empty, and its top-left must lie inside m_rcPreview.

I add one 80×60 frame in a distinctive red, RGB(200, 40, 40), and check that colour at the centre of the image. I also check the first pixel and the last pixel inside it, at right-1 and bottom-1, which catches off-by-one clipping. For the hatch I scan a small square near the preview's top-left corner, inset by 6 pixels. Every pixel there must be exactly grey 0xBF or white, with zero others, so no frame colour leaks. I also require more than 24 grey and more than 24×12 white, so a blank or fully grey area fails. This probably assumes the fitted frame does not reach that corner, which the small frame size should make true.